When the USB library fails to start because the key-hook cannot be loaded, nothing records why. The loader and the log only learn that start-up failed. The reason should be kept, written to the log, and offered to the platform's loader through an exported query.

At present `InitInstance` builds the `CZelkHid` device, stores it in `state->pZelkHid`, and calls `LoadKeyhook`. If that returns false, it calls `ExitInstance` and returns false, and the cause is lost. `library_started` can report that start-up failed but not why. Also, the log setting is probably read only later on the success path, so a failure at this point may leave nothing in the log at all.

I will store a reason string in `AppState`, guarded by its own mutex rather than `command_mutex`, because the loader may query it from another thread while commands hold that recursive lock. I will add `set_start_failure` and `start_failure` accessors. `start_failure` returns a copy, so callers never keep a reference into shared state. On the failure branch I will call `read_log_setting` before logging "LoadKeyhook FALSE: %s" with the stored reason. Whoever sets the reason, probably `LoadKeyhook` or code it calls, still needs a look to make sure the reason is set before it returns false. The export tables must list `zpx_library_start_failure` for `libzpxusb.so` and for the start-fail test library. A test should check that a failed start exposes a non-empty reason through that export.